Finding the primary screen's pixel size is written twice. The compose command has its own helper with an offscreen fallback of 1920×1080. The install command checks for offscreen itself before it calls another primaryScreenSize. Both should use one shared definition so the fallback and the scaling cannot drift apart.

Today the compose file defines a local primaryScreenSize in its anonymous namespace. It returns 1920×1080 when there is no primary screen or the Qt platform is "offscreen". Otherwise it returns the screen size multiplied by devicePixelRatio. The install command reaches a primaryScreenSize from somewhere else, and it first tests for "offscreen" to pick 1920×1080 itself. So the same rule sits in two places, and the install copy is probably not guarding the null-screen case the same way. I'll move the function into a shared platform/Screen.h (with its implementation) that carries both the null and offscreen fallbacks. Compose then includes that header and drops its QGuiApplication and QScreen includes. Install just calls primaryScreenSize when no screen was given. I still need to check that nothing else defines a conflicting primaryScreenSize.

A test should pin down that under the offscreen platform the shared function returns 1920×1080. It should also check that both commands, when given no explicit screen, end up with that same size.